Emptying the device slot (on a disconnect or at exit) has to stop the device and then wait until its last user, the report reader, is done before destroying it. A reader still inside its loop must never find its device freed. This ordering needs a test. The tests' wait loops should also stop busy-spinning, because the connector and emulated meter threads need the CPU.

The device carries a `busy` count of users and a `stopped` flag that the reader's loop checks. The safe order for `slot.clear()` is to set `stopped` first, then wait for `busy` to reach zero, then destroy. If it destroys first, the reader touches freed memory. If it waits before setting `stopped`, the reader never leaves its loop and `clear()` never returns. I still need to check that the slot really follows this order. The test simulates a reader: it raises `busy` by hand, and an async thread yields until `stopped` is set, sleeps 100 ms, marks itself released, then lowers `busy`. After `clear()` returns, `released` must already be true and `slot.device()` must be null. This needs `<atomic>` and `<thread>`.

A related problem is that the polling helpers spin. `processEvents` returns at once when nothing is queued, so `waitUntil` should process events and then sleep briefly with `QThread::msleep(1)`. `Session::waitFor` and the hand-written `done` loop in the plug fixture should go through `waitUntil`, the latter with a longer limit. Since `done` is set from a queued callback and read with `load()`, it should probably become atomic.